When the simulator aborts because errors have been counted, it still writes to the coverage database, even though the run produced no meaningful coverage. Also, SDF specifications are attached while the command line is parsed, not once the simulation is actually set up. Aborted runs should leave the coverage data untouched, and SDF attachment should happen as part of simulation setup.

Right now ParseCommandLine calls SdfSpecs.Attach() just before it returns kRun. That ties attachment to argument parsing, so any other caller of the parser probably triggers it as a side effect. I'm moving the call into SimMain, right after the check for a failed parse outcome and before the coverage option handling and ApplyStopTime. It still runs only when parsing succeeds, but the side effect now belongs to simulation setup. Any other callers of ParseCommandLine that count on attachment still need a look.

In the error-abort path, where CSError::ErrorCount is reported and FlushBatchOutputs runs, we also call UpdateCoverageDatabase(CoverageDbName, CoverageIniName). That merges partial or invalid coverage from a failed run into the database. I'm dropping that call so the abort only flushes outputs and returns 1. Tests should check that an aborted run leaves the coverage database unchanged, that a successful run still updates it, and that SDF data is still applied on normal runs.